Drawing many short lines on a bitmap's canvas costs too much per call. Every line redoes the same work: it asks the bitmap whether it is monochrome, re-derives what it needs from the pen, and checks write access and the clip separately. Code that draws thousands of one-pixel lines pays for this each time. I want the plain-line case to be cheap. Correctness must not suffer: any change to the pen between two lines must show in the second, and so must a bitmap's switch to or from monochrome. The bitmap must still hear about every change drawn on it.

Today a bitmap's canvas is a small subclass of TCanvas. It overrides the virtual MonochromeSurface to ask the bitmap, and the virtual Changed to call PixelsChanged. Because the monochrome answer is computed live, nothing that depends on it can be kept between calls. So the plain-line path looks up the pen's width, mode, style and colour on every line and maps the colour to a surface pixel again. That virtual query is what stops any caching.

I will make the monochrome state a plain flag stored on the canvas. The bitmap sets that flag when it creates its canvas in Canvas(). It also sets it whenever its pixel format changes, through one small helper that stores the format and pushes Monochrome() to the canvas, if there is one. With a stored flag, the canvas can keep the pen's surface pixel until either the pen's change stamp or that flag moves. The subclass then has nothing left to do. Canvas() builds a plain TCanvas, attaches the image and records the bitmap as the graphic it draws on. The canvas's own Changed then counts the change on that graphic and notifies listeners. TGraphic::Changed leaves this file, probably so the inline canvas path can reach it.

The risk is a format change that bypasses the helper and leaves the flag stale. In this file, SetPixelFormat, Mask and both branches of Assign (the null source and the bitmap copy) now go through it. Any other place in the project that writes FPixelFormat directly, such as loading code, still needs a look. A canvas that does not exist yet is not a concern, because it reads Monochrome() when Canvas() creates it. For pens, the change stamp moves on every TGraphicsObject::Changed, so a colour change, a mode change or SetPen replacing the pen wholesale should all invalidate what the canvas keeps. The system-colour case stays uncached and is looked up each call.

Tests should draw a line, then change exactly one thing, then draw another line, and check that the second line reflects that one change. The changes to cover are pen colour, pen mode (an xor pen over white should give aqua), assigning a fresh pen, and widening or dashing the pen. They should also switch the bitmap to pf1bit between two lines and check that colours map to black or white, switch it back, and Mask it. Finally, they should check that a listener on the bitmap's OnChange still fires for each line, so the loss of the subclass does not lose notifications.